Applying the sound directory choices builds the whole sound list on the UI thread. That blocks the form while directories and sound discs are scanned and every directory's .wav files are listed. The work should move off the UI thread so the interface stays responsive. The result must stay the same.

Right now BuildSoundDirectories does everything in one call. It filters the requests, skipping those ending in "-false" and directories that do not exist. On the first detection with no usable request, it looks for sound discs using a mount-point vector the caller has already computed. It then appends Sounds/Samples and Sounds, and lists every *.wav. ApplySoundDirectories in the main form calls it directly with DefaultMountPoints(), which means the mount points are queried even when disc detection never runs.

I want to split the directory resolution out of the listing so a background scanner can reuse it. The new ResolveSoundDirectories takes the mount points as a callable, so they are fetched only in the branch that actually searches for discs. It also leaves known_sounds empty. BuildSoundDirectories keeps its signature and becomes a thin wrapper: it passes a lambda that returns the given vector, then lists and sorts the files as before, so existing callers and tests see no difference. The header needs functional. On the form side, the scanner's result arrives on another thread and has to be queued back to the form's thread, and it must be ignored once the form is destroyed. Tests should pin down that the mount-point callable is not invoked when a request resolves or when it is not the first detection. They should also check that resolving yields the same directories as building, with no sounds listed.